JSON and XML input keep their "Format" choice (arrays as more columns or more rows) in the read options that every input format shares. That shared options struct keeps growing with settings only one or two formats use. Each format should own its options instead. Saved documents must keep loading exactly as before, including old ones that predate the option.

Today `ReadOptions` has a `layout` field that only JSON and XML read. Free helpers `saveLayoutOption` and `restoreLayoutOption` move it to and from the stored map under "json_arrays_as_rows", written as 1 for Long. A missing key restores as Long, and `layoutSummaryRow` builds the "Format" row. I'm making these per-format options: `saveOptions` and `restoreOptions` will take and fill a plain `QVariantMap`. `ReadOptions` carries that map as `formatOptions`. A small `LayoutReadOptions` holds `from`, `store` and `summaryRow`, shared as `JsonReadOptions` and `XmlReadOptions`. The workbook and fixed-width formats move their own fields the same way, so the interface on `InputFormat` and its callers need a look too.

The tricky part is the default when the key is missing. Fresh in-memory options with no key should mean Wide. A stored document written before the option existed must still read as Long, as `restoreLayoutOption` did. So `from` takes a `missingLayout` argument. `restoreOptions` passes `LayoutLong` and then stores the result, so the key is always present afterwards. Both parsers and the summary read through `from` with the Wide default. Tests should pin down these cases. A stored map without the key restores to Long, and an explicit 0 restores to Wide. A save then restore keeps the value. The summary still reads "Long (more rows)" for Long.